When a simulated button is killed instead of stopped cleanly, its registry file stays in the device folder. Anyone who lists the registered buttons then sees a device that no longer exists. Worse, the pseudo-terminal number it named is soon reused by some unrelated program, so a client may open the wrong terminal. Listing code needs a way to tell whether an entry still belongs to a running simulator and whether its port still exists. Entries left by dead processes should also be cleared from the folder, not pile up.

Today an entry file holds only port, friendly and instance lines. Nothing in it says who wrote it. The header promises that the owner removes its file when it stops, but a killed process never gets to do that. So readEntries returns stale entries that look exactly like live ones, and nothing can be checked against them. The root cause is that the entry carries no link to the process behind it. Checking only that the port path exists is not enough, because a reused pty number makes a dead entry look healthy.

I'll add a pid to RegistryEntry, defaulting to 0 for "not known". writeEntry stores it as a pid= line, and readEntry parses it with strtol. simulatedButtonEntry fills in getpid(). Files from older writers have no pid line, so they read as 0 and must not be treated as dead. To probe the process I'll use kill with signal 0. EPERM counts as running, because the process exists but belongs to another user. I'll reject pids that are not positive or do not fit in pid_t. Sending kill to 0 addresses the caller's whole process group and to -1 every process it may signal, which would give a misleading answer. isLive then requires a running process, or an unknown pid, plus a non-empty port that stat can find. I'm not trying to detect pid reuse itself; the port check narrows that window.

For cleanup, I'll sweep the folder each time writeEntry publishes a file, rather than on every read. Readers may be other users' tools or many clients, and I want readEntries to stay a pure listing. The sweep runs only after the rename, so it also sees the new file, and removes it too if the new entry's pid is known and no longer runs. It removes only entries with a known pid that no longer runs, never ones with pid 0. The header's file-format example and comments need updating. The comment on `file` should now say it is filled by readEntry.

Tests should cover isLive in table form. The cases are a running pid with /dev/null, pid 0, a forked-and-reaped child's pid, a missing pty path, an empty port, and pid -1. A second test writes an entry with the dead pid and then a fresh one. It should expect only the fresh entry to remain, carrying this process's pid.